The comments in the save code do not say what happens when another program swaps a different folder into the document folder's place while a save runs. They also do not say when the name check before the move actually applies. The comments should state this precisely, and a test should pin down what a save reports and leaves behind in that case, both on a drive Wine maps and in a host folder.

SaveFile records the new file's identity in made and its folder's identity in madeIn. The failed lambda asks WhereNewFileIs, using the file handle, the temporary name and made, where the new file ended up. Before the move, the code rejects the temporary name only when IndexTold(made) holds and WhatIsAt(temporary, made) is not Named::It. In that case it sets ERROR_FILE_NOT_FOUND and returns failed(Step::Target). The behaviour is right, but two comments describe it loosely. The first says only that a file "gone with its folder" is reported as the folder gone. It does not say that a different folder standing in the old one's place is handled the same way, so I add that. The second claims "that name must still be the new file's". That overstates the check, because nothing is verified when the system does not report an index. I reword it to say the move happens only when the system reports that name as still the new file's, and that failed() reports where the file went.

I am only changing comments here, not code. The real work is a test of the folder swap. It should run on a Wine-mapped drive, where volume serials can read as 0 and fresh ext4 indices repeat, and also in a host folder. It should assert what the save reports and what files remain in the swapped-in folder.